The test file that checks web update failures uses a helper, `pointHostsAt`, that is a member of `WebUpdateTest`. `LotterySite::useForAllHosts` repeats the same code to point the four host settings at one address. The tests should share a single way to do this, so that the host-setting logic lives in one place and stays consistent.

Today `WebUpdateTest` has a protected helper, `pointHostsAt`. It reads `AppSettings()`, sets `drawHost`, `prizeHost`, `ballOrderHost` and `salesHost` to the given host, and writes the result back with `SetAppSettings`. `LotterySite::useForAllHosts` has an identical copy of that body, using `host()`. `WebFailureTest` calls `pointHostsAt` both with a cause's host and with an empty string. Two copies of the same four-field assignment will drift if a fifth host setting is ever added.

I'll turn it into a free function in the shared test-support code, declared next to `UnusedLoopbackHost`, and have `useForAllHosts` call it. Promoting it to a fixture base class would tie `LotterySite` to a fixture, which it cannot use. Both call sites in this file then call `testing::PointUpdateHostsAt`, and the member helper in `WebUpdateTest` goes away. Other users of `pointHostsAt` probably exist and still need a look. Behaviour should not change, including the empty host, which must still produce the "网站地址未设置" message. The existing tests already pin that down.